The game redraws and flips the whole screen on every frame, even when nothing has moved. This happens in a paused game between blinks, in a network game waiting for the other side, in a replay on hold, or in an idle game between clock seconds. On slow hardware, and through SDL 1.2's compatibility layer where each flip converts and uploads the full screen, that wastes CPU for nothing. The waiting and connecting notices are redrawn on every pass too. A long notice line can also run past the screen or its panel. Still screens should cost almost nothing, and notices should wrap to fit.

Right now `renderFrame` draws the whole playfield and returns SDL_Flip's result, with no check of what is already on screen. `showNotice` redraws its lines every time it is called. `drawCentred` splits only on newlines, so a line wider than the screen just runs off it. I want to skip work in two stages. First, if the state a frame would be drawn from matches the state of the picture on screen, I don't draw at all. I'll get this from a digest in `framePicture`, probably built on the state codec's encoding. Second, if the state moved on but the drawn bytes come out identical, I draw but don't flip. `samePixels` compares the locked screen surface against a stored copy of the shown bytes. `renderFrame` then returns a bool saying whether a new picture went out, so callers can pace on that. Drawing moves into `drawFrame`, which always draws and never shows anything.

The obvious alternative is tracking dirty flags through the game logic. That would spread across every mutation, and the digest is far easier to keep correct. The catch is that some pixels depend on things outside the game state. Wild pieces and a wild held cursor cycle with `frameCounter`. So `pieceImage` stops being const and sets `counterShown`, and `renderPlayer` sets it for the held cursor. The next frame's digest then includes the counter, and that frame differs even when everything else holds still. The pause blink depends on time, so the digest has to account for the blink phase as well.

The picture on screen can also stop being ours. The menus draw over it, which is why `forgetShown` exists for callers to invoke. A video mode change should also forget it. And the window can lose its contents on expose, so an event filter sets an atomic flag that `onScreen` consumes before it compares. `showNotice` uses the same `onScreen` check with a digest of its text, so a waiting loop can call it on every pass. Every place that draws over the display outside it still needs a look, to confirm each one calls `forgetShown`.

For notices, `drawCentred` wraps to a width through the font's wrap and returns the height it used. A new `drawNoticePanel` puts the notices over the boards in a bounded panel that their lines stay inside. Tests should pin down several things. An unchanged state produces no draw and no flip. A changed state with identical pixels produces no flip. A wild piece forces a new frame each time. An expose or `forgetShown` forces a redraw. Long notice text wraps inside the panel. The benchmark should also break the flip cost apart.